The test allocation counter reports how many allocations and frees happened and the largest single request, but not how much heap memory was in use at once. Tests need to bound a component's peak heap growth, such as how much history a buffer reserves, rather than only counting calls.

The counter snapshots global tallies at construction, including new calls, heap allocations, frees and the previous largest request, and reports the difference. A largest-request figure cannot show when many small blocks are live together, or when a block is freed and a bigger one replaces it. So I want a global live-byte tally with a running peak. The counter takes a starting live-byte value and a previous peak, much as it already does for the largest request, and reports the most memory in use since construction beyond what was live then. I add `<cstdint>` for the `int64_t` members.

Both figures are signed, because a block allocated before counting began may be freed while counting. Each allocation adds its usable size, and the sanitizer path uses the allocated size, so a free subtracts exactly what its allocation added. `realloc` releases the old block only if it succeeds or the size is zero. A test should pin down that holding a block of known size raises `peak_growth` by at least that size, and that the peak stays there after the free.